Refreshing the custom-event list should always show what the profile file holds at that moment, in the current theme. Today a refresh after edits or a theme switch risks showing stale chips: old colours from when the list was first built, a removed key still listed, or a re-saved key out of place. Users need the list to match both the file and the theme.

Right now `DCustomEventWidget` reads the theme colour once, in its constructor. That is where it sets the chip style sheet and `m_font`, and `loadCustomEventItems` never touches either again. If the same widget is reloaded after `DDataManager` switches theme, the chips keep the old sheet. `loadCustomEventItems` also returns early when the file is missing or no codes are bound, so any per-load work placed after those checks would be skipped. I'll move the theme handling into a helper that the constructor and every load both call. Each load then picks up the current theme before deciding what to show. The restructured load does this up front rather than returning early. The empty signal probably still needs to fire when nothing is shown, so I'll count the shown chips. The helper calls `setStyleSheet` only when the computed sheet differs from the current one. A new sheet re-polishes every chip, and a refresh of many bound keys in the same theme shouldn't pay for that. The font is cheap to reassign every time.

The test should pin several things down after a rebind, a deletion and a theme switch. The refreshed widget carries the sheet computed at refresh time, and that sheet differs from the other theme's, so the comparison means something. Switching the theme back afterwards doesn't alter the widget on its own. The chips are exactly four: the re-saved key comes last, the deleted key is gone, and the expected descriptions appear.